The 0x201B entry in the kCommandLists table is wrapped differently from its neighbours and probably from what the project's formatter produces. That makes formatting checks fail or leaves noise in later diffs. Reformat it to the standard style without changing behaviour.

kCommandLists is a constexpr std::array of CommandList entries. Each entry pairs a hex code with a brace list of command callables. Most entries fit on one line. The 0x201B entry is too long, so today it breaks after the code and aligns the command list under the code. The formatter probably wants a different break: open the CommandList brace, then put the code and the list on their own indented lines. The mismatch is likely what trips a format check.

This is only a whitespace change. The commands, their order, and the code 0x201B stay the same: DISTRIBUTE_OverEquality, CMD_Substitute, CMD_Evaluate, CMD_MatrixAlgebra, CMD_ExpandOne, CMD_Rectangular. I'll take the formatter's layout rather than shortening names or splitting the list by hand, so later runs leave the entry alone. No new test is needed. A clean build and an unchanged formatter check are enough to confirm nothing else moves.